The fuzz seed corpus for the video target holds only 8-frame 32 x 24 clips. None of them is narrower than the scaler's 16-pixel blocks, and that is exactly where the picture conversion once wrote past the end of its buffer. The fuzzer should start from inputs near that boundary. The seed generator should therefore also write short clips 1 to 15 pixels wide, in a couple of formats and at varied heights. As now, a format whose encoder is missing should only be left out of the corpus and not counted as a failure.

Today VideoSeeds loops over six extensions and builds a 32 x 24, 8-frame ClipSpec for each. Only the .avi and .mp4 clips keep their sound. The loop body does the writing inline: it makes the video folder under outDir, calls testing_support::WriteTestVideo, and ignores an error that begins with "encoder not available:". Any other error is printed and counts toward failures. Every seed is wider than 16 pixels, so the scaler's block handling for narrow pictures is never a starting point for mutation. That path recently overran a buffer sized to the picture itself.

I want a second loop that runs width from 1 to 15. Copying the write-and-report block into it would duplicate the encoder-missing rule. So I'll move that block into a PutClip(name, clipSpec) helper that both loops call. The existing clips keep their names, clip plus the extension, and their behaviour. For the format I'll alternate between .avi for odd widths and .flv for even ones through testing_support::FormatFor. That puts two different decoders in front of odd and even widths without writing 30 files. The height is 8 + 10 * (width % 3), which gives 8, 18 or 28 and varies the row count too. Three frames is enough to exercise decoding more than once and keeps the files small. Sound is off because this is about picture conversion. The name is "narrow" plus the width plus format.extension, so it follows whatever extension the format reports.

For edge cases, a width of 1 and odd widths may be refused by some encoders, for instance because of chroma subsampling. If WriteTestVideo fails with anything other than a missing encoder, it counts as a failure. I still need to check that the test clip writer handles odd sizes for both formats. If the encoders pad or reject them, the corpus run will report it. The header comment should now mention the 3-frame clips 1 to 15 pixels wide.

The real regression check belongs in the FrameStepper tests. A test there should open .avi clips of widths 1 to 15 and confirm that each picture comes back at its own size. It should also check that the bottom-right pixel has the expected gray level, so a conversion that writes out of bounds or drops columns shows up.